Today a segment request to the transcoder ends with optional bytes. An empty result is ambiguous: the segment may lie past the end, the encoder may have crashed partway, it may have been killed from outside, or the movie may be gone. Worse, whatever a failed run left over is served as if it were a whole segment. Callers need to know why a segment is missing, so they can retry, report an error or give up as fits the cause.

Right now KSTTranscoder's SegmentCompletion takes a std::optional<QByteArray>. It is none when the request was cancelled, and empty bytes for everything else that went wrong. In the encoder run, nextSegment takes the buffer's remainder once the output ends, with no check on how the process ended. So a crashed encoder's cut-off tail goes out as a normal segment. I want the completion to carry a KSTHLSData, which holds either bytes or a Shortfall. The three shortfalls are Missing (no command, so the movie is gone), Unavailable (cancelled, killed by SIGKILL, SIGTERM, SIGINT or SIGHUP, or a run that failed after it had already made segments, where a new run may succeed) and Failed (a failure at the first segment, or a run that ended well but has nothing left). I'd rather not add a separate error enum next to the optional, because one value keeps the cached and uncached paths the same. The cached path wraps its bytes. A delivery that was cancelled maps to Unavailable.

didDeliverSegment must still cache only real non-empty bytes, so a retry encodes again. The segment operation's stored result changes type the same way. KSTEncoderRun has to record the process's ending, its exit status and how many segments were taken. Other transcoders, such as the I-frame one, move to the same type. Tests should pin down that a failed run's remainder comes back as a failure and not as bytes, that SIGKILL or SIGTERM gives Unavailable, and that failures are never cached.